Writing a RES file's pictures copies each spooled entry into a scratch vector and then grows that copy to the aligned size, even when the entry already sits in memory. For large archives this means an extra copy and reallocation per picture, so writing should avoid the needless copies and hold less memory.

Right now writePictures calls m_spool.read for every picture. That fills a local vector whether the spool lives on disk or in memory. The code then resizes the vector to alignedSize and writes it, padding included. In the in-memory case this is a full copy of data we already hold. The resize can also force a reallocation just to add a few zero bytes. I want the spool to write a slot directly to the stream instead, through a new copyTo on the spool. From memory it hands out the stored vector without copying. From disk it goes through a caller-owned buffer that gets reused across pictures.

Padding no longer needs the data to grow. I can write the gap from a zeroed kResDataAlignment array, and I take the length from m_spool.size(slot). An entry that is already aligned writes zero padding bytes. On a read failure copyTo returns false, so the existing error message is kept. A test should check that the output bytes and the offsets stay identical for in-memory and on-disk spools, with entry sizes both aligned and unaligned.